The context menu data tests hard-code the layout of the operator's menu file. They fix exact popup counts for menus 103, 105, 112, 113, 114 and 116, a table of where each named popup sits in each menu, and the exact command ids each popup carries. Any ordinary edit to the menu file breaks these tests, even when the code that uses it still behaves correctly. I want the data tests to check only what callers depend on, which is that the positions they pass still name the popups at those positions. What each tree item actually offers should be covered by the end-to-end context menu tests instead.

Today the data test file makes three kinds of claims about the menu file. FileLoadsWithoutFaults checks that the file reads cleanly and also asserts literal popup counts: 42 for menu 103, 33 for 112 and 114, 32 for 105, 113 and 116. ListPopupsStandWhereTheirMenusHaveThem and EntityPopupsStandWhereTheirMenusHaveThem hold tables of popup names and their index in each menu, with -1 where a menu lacks the popup. PopupsCarryTheirCommands spells out exact command id sequences per popup, and for the server NE popup it checks that a set of ids is present. Each of these describes the file as it stands now, not a contract the code relies on.

The real contract is narrower. Callers name popups by position through ListPopupName and EntityPopupName. The code needs every such position to resolve, through FindPopup, to a popup at that same position in the menu it indexes. Menu 103 serves the list side and menu 112 the entity side. The two position loops already test exactly this, but they are bounded by the literals 42 and 33, and the final empty-name check uses ListPopupName(42). Those literals tie the contract back to the current file size.

So I keep the loops and bound them by Menu(103).PopupCount() and Menu(112).PopupCount(). The end check becomes "the name past the last popup of 103 is empty". That still catches a table in the code that runs longer than the menu. I considered keeping the per-menu position tables for 105, 113, 114 and 116, since they show where the menus differ, such as MiscShelf at 19 in 113 or the missing GroupMembers in 116. But those are facts about the data, and the end-to-end test is the right place to see whether a given tree item gets the right menu. I drop them, and I drop the command id lists for the same reason.

There are some edge cases to keep in mind. If the file fails to load, PopupCount is probably zero and the loops run zero times. FileLoadsWithoutFaults still asserts the read succeeded, so that failure is not hidden. If ListPopupName has fewer names than menu 103 has popups, FindPopup of an empty name should return something other than i, so the test still fails. For the entity side there is no matching end check past PopupCount, and there was none before either. The loop over 112 also stops at the menu's count, so a longer EntityPopupName table would go unnoticed. That gap is worth a look later, but I leave the behaviour as it was.

Once the command test is gone, the Commands helper and possibly the algorithm and vector includes may be unused in this file. I need to check that and remove them if the compiler warns about unused code. The test after this one, which checks one id per command across both link modes, stays as it is. The comment on the new test should point readers to the end-to-end context menu test for what each item offers, so the coverage is not lost without notice.

The renamed test, EveryPositionCallersPassNamesItsPopup, should pin down two things only. Every position up to each menu's own popup count round-trips through the name tables and FindPopup. And the list name table ends exactly where menu 103 ends.